The map scenario tests never check a mapped amount whose decimals come from the currency rather than from the detail field. Item accounting (itemacct) tracks only the summed quantity for item 201. Nothing confirms that a line's amount reaches itemacct rounded to the currency's decimals. The currency used here has none, so 2.5 should be written as 3. I want the scenarios to cover this amount next to the quantity. A regression in per-currency rounding should fail a test, not slip through while the quantity still matches.

Today a scenario line is four strings: item, qty, rate and active. `MapSite` writes exactly those four into `StoreData` for each row. In `kMasterQueries`, the "ia" entry reads `coalesce(sum(qty), 0)` from itemacct for item 201. The expected `masters` strings therefore show one number after "ia=". The amount column on itemacct is never written by a document and never read back, so its rounding goes unchecked.

The rule to pin down is that the amount per item and account keeps the currency's decimals. None apply here. A fractional amount, 2.5, is the smallest input that shows the rounding, and it should come out as 3. I put it in the one scenario that already uses 2.5 as a quantity, `TwoMapsOnOneColumnAddUpInOneFlush`. Its second, inactive row carries no amount, so the summed amount should be 3 while the summed quantity stays 3.75.

I add the amount as a fifth field of `Line` with an empty default. That way every existing aggregate initialiser, including `kPen`, `kShirt` and the inline lines, still compiles unchanged. A separate line type, or an amount in every line, would touch every scenario for no gain. `MapSite` writes "amount" only when the field is non-empty. Rows without an amount then behave as they do now, with no empty value that might be read as zero or as a change.

On the read side I add a second query right after the "ia" one, with an empty label. The "acct" entry already uses empty-labelled follow-ups to print four balances under one label, so the extra sum probably lands as "ia=qty,amount". Every scenario's expected string then grows a second number after "ia=". It is 0 everywhere except the one with an amount, where it is 3. I also update the comment above `kScenarios` so the rounding rule is stated where the expectations live.

Edge cases: 2.5 sits exactly on a half, so the expectation of 3 also fixes the direction of rounding. The scenario ends with `Step::Delete`, so whatever check runs after the reversal should bring the amount back to its starting value, just as it does for the quantity. The other scenarios have to show 0 rather than a missing value, which is why the query uses coalesce.

Other pieces still need a look. The definition test now expects a different order of master expressions, with `+activeqty` after `>maxrate` and `<minrate`, so the `DecimalPlaces` index it checks moves to match. The detail-table argument passed to `MatchEntry` is presumably what lets the currency decimals be found for the amount, and that needs checking. The test must pin "ia=3.75,3" for the two-row scenario and "…,0" for the rest, so that rounding, accumulation and reversal of the amount are all covered. I also tidy the comment alignment in `Step` and `Scenario` while I am in the file.